The diff operation misses a file that was rewritten in the same second its index was written, and that kept its size. Plain git diff reports the file, so our diff shows no change where git shows one. The result should match git.

Before the diff runs, PrivateIndex copies the repository index to a temporary path with fs::copy_file. That copy gets a fresh mtime. Git trusts an entry's cached stat data only when the file is older than the index. A file changed in the same second as the real index looks older than the copy, so git trusts its stat data. When the size is also unchanged, and ctime is ignored, git decides the file is clean and skips it. The fix is to give the copy the original index's atime and mtime: stat the source, then utimensat the copy with those times. Git's racy-entry check then sees what it sees on the real index. The other option is to make git refresh or ignore stat data. That changes more behaviour and costs more than restoring two timestamps.

The test needs a scratch repo with core.trustctime set to false. It gives the file and .git/index the same second with touch -d, then rewrites the file to the same size and gives it that same timestamp. It first asserts that git diff --name-only lists the file. Then it checks that GitExecDiffOperation returns exactly one diff, whose newFile.path is that file.